The busy indicator that spins while a whole configuration is transferred is a separate frameless, always-on-top window with a translucent background. On desktops without a compositing window manager, its transparent corners come out as a black square around the disc, which looks broken. It is also placed in screen coordinates once, when it starts, so it drifts off centre if the main window is resized while it spins. The disc should look the same with or without a compositor, sit over the owner's centre, stay centred through resizes, and appear above the owner's other widgets.

Today the constructor creates `formAttesa_` as a top-level window with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, plus WA_TranslucentBackground and WA_ShowWithoutActivating. `centreOnOwner` maps the owner's centre to global coordinates, or falls back to the primary screen's available geometry, and moves the window there. A top-level window can only have transparent pixels if the window manager composites, which is why the corners show black without one. And since the position is only computed in `start()`, a later resize of the owner leaves the disc where it was.

I will make `formAttesa_` an ordinary child of the owner with no window flags and no translucent attribute, and with autoFillBackground explicitly false. The frames are transparent around the disc, so the owner's own pixels show through there and the antialiased edge blends onto them. No compositor is involved. Centring becomes local: a kSize rectangle centred on `owner_->rect().center()`. The screen fallback goes away, and with it the QScreen include. The owner is now required to be non-null, and `centreOnOwner` simply returns if the pointer has gone. A child widget stays behind siblings that are created later, such as the tree, the grid and panels, so `start()` has to `raise()` it before showing it. Keeping the focus in the main window no longer needs WA_ShowWithoutActivating, because a child widget does not activate anything.

To follow resizes, I install the indicator as an event filter on the owner and call `centreOnOwner` on QEvent::Resize. That means overriding `eventFilter` in the header and including QEvent. I prefer a filter to subclassing the owner, since the owner is an arbitrary QWidget. The header comments about a window kept with the owner by the window manager need rewording.

The tests should check that the widget is not a window, that its parent is the owner, that it has no WA_TranslucentBackground, and that its size is still 64 by 64. They should check it is centred within one pixel of the owner's rect centre, both after start and after the owner is resized. They should also grab the owner over a green panel created after the indicator and confirm the four corners come out green, with the first frame shown.